During a transfer run, the file rows in the list and the run's progress display (bar, byte totals, files in transfer) refresh at different moments. A row can show new bytes or a new state while the gauge still shows the older figure, or the other way round, so the two disagree on screen. The run's progress is also read back from what the list model displays instead of coming from the run's own knowledge of its transfers. The rows and the progress should reach the views together, and the run's totals should not depend on the display model.

Today TTransferRun::Progress builds its snapshot by walking FRequests and asking FModel for each row's State, Received and Announced. A row counts as in transfer only if the model says its state is TRowState::Transfer. The snapshot goes out through progressChanged. That happens from Announce when enough time has passed, from FProgressThrottle's timeout, and once more in EndRun. Each of those three places restarts FLastAnnounced and emits on its own.

The rows reach the views by a separate path. Every SetBytes or SetState calls TRunModel::Changed, which widens the dirty range and starts the model's own FRepaint timer. So there are two clocks: the model repaints rows when its timer fires, and the run emits progress when its throttle fires. Both use RepaintMilliseconds, but they start at different moments, so the list and the gauge drift apart by up to an interval. Because the run reads its numbers back from the model, its totals also depend on the display layer and not on its own bookkeeping.

My fix keeps one clock. I give the run its own record of the rows on the network in FOnWire, a hash from row to received and announced bytes, with announced set to -1 until the server states a length. TransferStarted inserts a row, TransferProgress updates it only if the row is already there, and TransferFinished removes it. Progress then walks FOnWire and no longer queries the model. I also add a Tick method that restarts FLastAnnounced, calls FModel.Flush, and emits the snapshot. Announce, the throttle timeout and EndRun all call Tick, so the three copies of the emit become one. On the model side, Changed no longer starts FRepaint while FLocked is set, so during a run the dirty rows wait for the run's tick. I considered the other option of aligning the two timers, or having the model emit progress itself, but either one keeps two sources of truth for the same bytes. Holding the rows and flushing them from the run's tick is simpler.

Some cases need care. A progress report for a row that has no entry changes nothing in FOnWire, because it only updates a row that exists. In EndRun I flush and emit before FinishCounts and Lock(false). Any rows that FinishCounts marks are then left dirty with no timer running. I need to check whether Lock(false) or the next Changed brings them to the views. Any path that drops entries from FRequests without going through TransferFinished, such as an abort or a cleared run, must drop the matching FOnWire entries too, or the gauge will keep counting dead bytes. Flush has to exist on TRunModel, be public, and send the pending dirty range; that needs a look.

Elsewhere, the header needs the TWire struct, FOnWire and the Tick declaration, and TRunModel::Changed needs the FLocked guard.

Tests should check that while the model is locked, SetBytes produces no dataChanged until the run ticks, and that the tick emits both the rows and progressChanged together. They should check that the Progress totals match the received and announced bytes reported by TransferProgress, including AllAnnounced going false for a file with length -1. Finally, they should check that a finished file leaves InTransfer and its bytes stop counting there.